The tests that load picture files each set up their own screen mode, a temporary directory and the colour cycle range. Each one also answers the image information window and restores the picture's colours itself. That duplication makes new picture tests tedious to write and easy to get subtly wrong. They should share one setup, and a test should be able to read back a screen pixel's colour in 8-bit terms.

This test-support header offers helpers such as answer_image_info, paint_image_pattern, have_convert and run_command. It has no fixture for picture-file tests. A test that loads a picture has to do several things by hand: switch to the 640x480 mode, make its own directory, reset cycle_start and cycle_end to 0 and 255, queue the answer to the image information window, call the loader, check that the script finished, hide the pointer and put the picture's colours back in the DAC. I'll add a PictureFileTest fixture derived from UiTest, which is why the header now includes the UI fixture header. It holds dir, a path() helper and load(). load() takes the loader function, the file name and an optional button index, with 0 meaning CONTINUE.

I'm also adding screen_colour. It reads the DAC entry of the pixel at (x, y) and scales each component by 4, so assertions can use 8-bit values. load() returns the loader's result unchanged so that tests can still check for failures. It also expects script_done(), which catches a window that was never answered. Existing picture tests probably need converting to the fixture, and the implementation file needs the extra includes.